The DoubleClick test helper has two QMouseEvent constructor calls that run past the line-length limit used elsewhere in the code. Please wrap them to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

DoubleClick first calls Click, then builds two QMouseEvent objects, a MouseButtonDblClick and a MouseButtonRelease, from the same local and global points. Each is sent with QApplication::sendEvent. Both constructor calls sit on one long line each, well past the width the rest of the helper appears to keep. This is purely formatting. I wrap each call after the button arguments and indent the trailing Qt::NoModifier so it lines up just after the opening parenthesis, under the first argument, which is the style a clang-format pass would likely produce.

The arguments and their order stay exactly as they are: the double-click event keeps LeftButton as both the button and the buttons state, and the release event keeps LeftButton with NoButton. No logic changes, so no new test is needed. Existing tests that rely on DoubleClick should behave identically. Other long lines in the project probably need the same treatment, and that still needs a look.